A statement printed as a qualified invoice shows only the overall purchases and tax. It lacks the taxable total and tax for each rate (standard and reduced), which a qualified invoice has to show. The tax figures should be the ones the statement's tax rows already hold, not a fresh calculation.

In taxByRate the add lambda records a RateTax holding only the rate, the taxable sum and the computed tax. The statement needs to replace that tax with the sum of its own tax rows for the matching rate. Matching entries by rate number breaks when the reduced and standard rates are equal, because two entries would share the same rate. So each entry has to say which lines it covers. I am giving add a LineRate argument and storing it in the new line field. That keeps the existing rate, taxable and tax computation as it is, and callers can pair entries by LineRate::Standard or LineRate::Reduced instead.

The ordering and presence rules are unchanged. The standard entry appears when there are standard lines or no reduced lines, and the reduced entry appears only when there are reduced lines. Exempt mode still returns an empty list. Elsewhere, RateTax gains the field with Standard as its default. KEISAN2 fills byRate and overwrites each entry's tax. perRateLines gets an overload that takes byRate.

A test should check that with equal rates and mixed lines, each entry carries the right line tag. It should also check that a statement with only reduced lines yields a single entry tagged Reduced.